On a GNOME session with two monitors and workspaces only on the primary, nothing checks what happens when the primary monitor is turned off and back on. While it is off, the second monitor stands alone as the primary, takes over the workspaces, and should tile all six windows. When the primary comes back, each monitor should get its own windows and exact arrangement again. The second monitor's windows should again be on every workspace. Without an end-to-end test for this, a regression would leave users' layouts scrambled after unplugging or reconfiguring the main display.

The GNOME probe can only switch the second output. `turnSecondOutput` reads the state serial from Mutter's DisplayConfig and calls ApplyMonitorsConfig through gdbus in method 1. The layout it sends is fixed: Meta-0 at 0,0 as primary, and optionally Meta-1 at 1600 as not primary. That cannot describe the case I need, where Meta-0 is off. Then Meta-1 has to stand at x 0 and be marked primary, because it is the only monitor left. Mutter probably rejects a configuration with no primary.

I will move the gdbus call into a private helper, `applyOutputs(first, second)`. It builds the list of logical monitors from the two flags. Meta-0, when on, is always at 0,0 as primary. Meta-1 sits at 1600 and is not primary when the first is on. It sits at 0 and is primary when the first is off. `turnSecondOutput` becomes `applyOutputs(true, on)`. A new `turnFirstOutput(on)` becomes `applyOutputs(on, true)`. I am not adding `turnFirstOutput` to the DesktopUnderTest interface. Only GNOME has this primary-only workspace model, so it is a plain method on the probe rather than an override.

The existing workspaces-only-on-primary test builds its whole setup inline. That setup opens three windows per monitor and nudges each of the second three onto monitor 1 once the shell shows it. It then starts Quillmere and waits for both sets to be tiled. The new test needs the same start, so I am turning the alias into a fixture class with `threeWindowsTiledOnEach()`. It returns the first, second and combined pid lists and keeps the started program in a member, `app`, so it lives as long as the test. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT. Each test follows the call with `ASSERT_FALSE(HasFailure())` and still stops early when the setup did not work.

Timing is the main edge case. The display change is asynchronous, so every wait on a display change first checks the number of work areas: 1 after the primary goes, 2 after it returns. Only then does it judge the tiling. Otherwise a check could pass on the old layout before Mutter has applied the change. While the primary is off, all six windows should be tiled on monitor 0, which is now the second monitor. After it returns, I compare the frames exactly against the arrangement recorded before, not just "tiled on the right monitor". That catches the six-window gathered layout leaking into either monitor's result. Finally I switch to workspace 2. The second monitor's windows should still be tiled there on monitor 1, which shows they are on every workspace again and did not stay with the first workspace.

The test alone will not pass without matching work in the window manager. When the primary leaves, its workspaces move to the second display and the second display's own Space goes. When the primary returns, giving back the parked layouts replaces the gathered one. The old `giveBack` kept only the floating windows of a replaced layout. It probably has to learn which windows belong to any returning layout, so it keeps the others on their Space after the tiles it gives back. The parking logic should also handle a display that took over another's Spaces, including twins that share a signature. Unit tests for the departed layouts should cover those cases.

The end-to-end test should fix three things. With the primary off there is one work area and six windows are tiled on it. With the primary back there are two work areas and the frames equal the earlier arrangement. On workspace 2 the second monitor keeps its three windows tiled.